Errors raised through the pin-pad layer's exception helper seem to reach callers as the generic base exception, not the specific error that was passed in. Code that catches a particular error type therefore misses it. The helper should raise exactly the error it was given, and still log it first with its class name and message.

Today `DoException` takes a `const Exception&` and is `[[noreturn]]`. Its body is in the implementation file, but a throw from a base-class reference probably copies only the static type `Exception`, so the derived part is sliced off. One fix would be a virtual raise or clone method on the exception hierarchy, but that touches every exception class. I'll make `DoException` a template constrained by `std::derived_from<Exception>` so that `throw AException` throws the concrete type. Because the template body lives in the header, the forward declaration of `Exception` is no longer enough and I need to include "util/Exception.h" and `<concepts>`. The logging of "<class name>: <message>" at level 1 moves into a non-template `LogException`, so it stays in the implementation file and the template stays small.

The `std::string` overload stays and is documented as raising `EVexoAbecsPinPadError`. It should probably route through the template or `LogException` now, which I still need to check. One edge case remains. A caller that already holds the error as an `Exception&` still deduces `E` as the base type and still slices, so I should review the call sites. A test should raise a derived error through `DoException`, catch it as that derived type, and check that the level-1 log line is written before the throw.